The storage SCP that receives instances during a retrieval has no test of how it treats peers it should refuse. These are callers with the wrong called or calling AE title, callers from an unexpected address, malformed or never-completed association requests, and broken data sets. We need to show that each such peer gets an immediate answer (an association reject or an abort) and that the refusal is recorded. The connection must then be closed even if the peer keeps its end open. No intruder may block the listener, so the PACS's real store still goes through afterwards and the SCP stops promptly.

The test helpers can already serve a relay that drips bytes slowly, and they can send files as the PACS would through DcmSCU. That is not enough here. A DCMTK peer always behaves correctly: it completes its requests, proposes sensible contexts and closes when told to. To exercise refusal, I need a peer that sends exactly the bytes I give it, when I give them, from a loopback source address I choose. It must also leave its socket open after being answered. So I am declaring a RawPeer in the test support header. It binds to `sourceAddress` before connecting, which makes a different loopback address look like another host. It has a `connectNow` option: the socket is created up front and connect() is called later. The constructor comment says that connect then takes no new descriptor, which probably matters for tests that limit descriptors with setrlimit, since the test file now pulls in sys/resource.h.

Reading from the peer has to be bounded. receive reads the six-byte PDU header and then the body, both against one deadline. If the connection closes or the time runs out first, it returns type 0. The `closed` flag distinguishes a close or reset from a timeout. closedWithin drains whatever arrives and reports whether the other side closed before the bound. That is the check that the SCP closes its end even though the intruder never does. I reject lengths above 1 << 24 so that a corrupt header cannot trigger a huge allocation.

I also need byte builders: an A-ASSOCIATE-RQ proposing Verification and CT Image Storage on contexts 1 and 3, each in Explicit and Implicit VR Little Endian; a P-DATA-TF with one PDV; and a C-STORE-RQ command set in Implicit VR Little Endian. acceptedSyntax reads the A-ASSOCIATE-AC body, so a test can get far enough to send bad data on an accepted context. The table of cases lives in the helpers as Intruder records. Each record gives the bytes, the source address, the expected answer PDU type (0x03 for reject, 0x07 for abort), the reason byte and the text expected in the refusal record. The function is parameterised by our AE, the PACS AE and the PACS host name, so the same table fits other configurations.

One edge case needs care. A request that never completes can only be answered when the SCP's association time-out fires, so those cases are flagged `waitsForTheBound` and checked against the longer bound rather than "at once". The test should pin down several things for every intruder: the answer type and reason byte, one matching refusal record, and the close within the bound. After all the intruders, a genuine store from the PACS must be received and the SCP must shut down without hanging.